When XDG_RUNTIME_DIR is unset, the work-table folders under the shared temporary folder are created and used without any check. They could be another user's folder made in advance, a link, or open to others. Only this user's own closed folders should be used. Anything else should stop the program with a message that names the folder and says how to fix it.

Today WorkTableRoot builds <temp>/tramelquin-<uid>/tramelquin-work with no checks. PrivateWorkTableFolder calls create_directories and then a permissions change, and ignores errors on both. So a folder that already exists is used whoever owns it. SingleInstance::LockFolder does its own mkdir with 0700, then lstat, and checks that the path is a directory owned by this user. It never checks the mode, and its message does not say what to do. I'll move that logic into one helper in this header beside the path helpers. It makes the folder with 0700 when it is missing, then uses lstat so a link is refused. It requires this user's uid and no group or other bits, and on failure throws std::runtime_error naming the folder and the remedy. A second helper gives the per-user temp folder, and both callers use it. I'm not fixing modes quietly with chmod, because a folder another user prepared should be refused, not adopted.

The work root and the per-pid folder get the same check. The error text for a failed mkdir or lstat goes through FileErrorMessage. The test should cover these cases: a missing folder, this user's closed folder, modes 0777 and 0750 (the message shows the mode), a symlink to a good folder, and a plain file.